Request reading is being reworked so that a request is read once into a single parsed form, and the search and delete-user pages must not change behaviour along the way. Today nothing pins down a search query with extra fields, an unreadable escape, or no query at all. Nor does anything cover a picked user whose name holds a comma and a space before the id.

The other request tests already read through readRequest and take the form values and logged head from the result. writeRequestLog now takes the head rather than the whole packet. The router probably pulls the search text and the posted form out of the request in its own way, so the router-level results need cases that hold no matter which reader feeds them. For page 00000017 the existing cases cover a plain or escaped text and a text of only "+", which gives "text:User not found". I want to fix the rule that the search text is the query's first field that has an "=". A bare field like "go" before it is passed over, and a later "&x=1" is no part of the text, so "?go&searchtext=Jo&x=1" gives "searchUsers:Jo". An escape like "%zz" that cannot be read must answer "error" rather than a search. A target with no query at all must read as an empty text and give "User not found", the same as "+".

For postpickkilluser the only existing case has nothing before the "|". The id is taken from the end of the posted value, and a real pick carries the user's name in front of it. So I add "Adams, Carl|" plus the id, sent as "Adams%2C+Carl%7C", which must still give "deleteUserPage" with that id. That pins down that the decoded comma and space in the name do not disturb the id at the end of the value.